The court editor and report preparation currently take the whole application state object, even though each uses only a few pieces of it: court codes, the schedule kind, the configuration and the schedule store. This makes their real dependencies hard to see and makes them awkward to set up or reason about in isolation. The state should be split so that these callers take only the parts they need, and the editor and report tests should keep passing unchanged in meaning against the narrower entry points. No test should change what it checks.

Right now `CourtEditor` is built from `*S.State`, the messages port and a grid, and `PrepareReport` takes `*S.State`, the messages and a report kind. The tests reach into the state directly for `BaanCode`, `ScheduleKind` and `Config.CfgRec`, and go through `Store()` for the schedule store. So the state is one flat bag, and every consumer gets the whole bag even though the editor only needs the court codes, schedule kind and store.

I'm grouping the state into named parts. Court codes and schedule kind go into a `Common` member, the configuration record into a `Configuration` member, and the schedule store stays reachable through `Store()`. Callers then pass exactly those parts. The editor takes `Common` and the store. `PrepareReport` takes `Common`, `Configuration` and the store. `ReportSourceOf` takes `Common` and the store. `SummaryBlock` already takes a `CfgRec`, and that now comes from `Configuration.Config.CfgRec`.

I could leave the signatures alone and just nest the fields. That would still hide what each function reads, so I'm not doing it. I also considered passing each field separately, for example `BaanCode` and `ScheduleKind` as two arguments. That gives long parameter lists that must grow whenever the editor needs one more common value. Passing the grouped parts is the middle ground, and the call sites stay readable.

The tests mostly need mechanical updates. The fixtures construct `CourtEditor` and call `PrepareReport` in several files: the editor fixtures, the report-versus-table check, the random-swap properties, and the pair and court schedule tests. Assignments such as `BaanCode[1] = 11`, `ScheduleKind = ScheduleWithPairs` and `Config.CfgRec.NBanen` move under `Common` or `Configuration`. The fixtures must keep writing into the same objects that the editor and `PrepareReport` read, so the parts have to be passed by reference and not copied. Otherwise setting a court code after constructing the editor, as `CourtCodesAreTranslatedAndOnlyTheGroupsSlotsChange` does before `Open()`, would silently stop working. The fixture also keeps the editor as a member built at fixture construction, so the references must stay valid for the fixture's lifetime. Since `S.State` is held through a pointer, that should hold, but it is worth a check.

A few edge cases need to keep their meaning. The stale-grid test bumps `Edition` or switches `ScheduleKind` to pairs after the editor has started. It expects the earlier grid never to be applied, which depends on the editor seeing the live `Common` and store. A bumped edition must still make `PrepareReport` for `ReportCourtSchedule` return no report and show no message. Pairs must still refuse the editor. Court codes with three digits must still show only two.

The production call sites outside the tests also need updating. That probably means the form code that opens the editor and the reports, and I still need to look for every use of `PrepareReport`, `ReportSourceOf` and the `CourtEditor` constructor. The existing tests already pin down the behaviour: code translation, the refusal for pairs and for stale editions, and report lines matching the round table. Passing them unchanged in substance is the check I want.